The launcher's "Raporty" section has only the journal and print settings. There is no way to reach the reports window from the main menu. Users should find a "Raporty..." entry right after "Dziennik..." under that heading, so reports can be opened without first opening the trip list.

Today the launcher element table lists "Dziennik..." and then "Ustawienia drukowania" under the "Raporty" heading. The launcher test pins that exact order of texts, from "Vendrola" through the date bar. The trip list module is also getting "Raporty..." and "Zachowaj jako arkusz..." actions, through hooks that stay disabled until something installs them. The launcher should expose reports too. I'll add a link with its own action key, which the wiring registers to open reports, and install the report windows there so the trip list's hooks get filled in as well.

Putting the entry in the shared element table, rather than building a one-off button, keeps it in the same ordered menu the test walks. The test then needs "Raporty..." placed between "Dziennik..." and "Ustawienia drukowania". The order of texts and the window title are checked here. Whether the link actually opens reports probably needs its own check.